The model code spells out the raw compiler type `__int128` in many places for overflow-free time sums, and several files declare their own local alias for it. Under strict or pedantic compiler settings this non-standard type draws warnings. We want one shared, warning-free spelling of the wide time type that every model file uses, with the arithmetic left unchanged.

Today this file checks whether a time falls inside a slide in two places: `inForceAt` and `QVSlide::imageOfSourceAtTimestamp`. Each widens `timestamp()` to `__int128` before adding `duration()`, so the end bound cannot overflow. The same pattern repeats in the slide transition's `duration()` and `partAt`, in `QVProject::nextTimestampOfCursor`, and in anonymous-namespace `using Wide = __int128` aliases in three other files. Every spelling is a bare GNU extension, which pedantic builds flag. I plan to declare the alias once in the private time arithmetic header, next to `qvtime::add`, marked with `__extension__` so the warning is silenced at its one source. I then point every use at `qvtime::Wide`.

I prefer this to disabling the warning for each file, or keeping the local aliases, because a single definition is easier to change later. The comparisons stay exact: `t > end` and the clamps into `INT64_MIN`/`INT64_MAX` are untouched. A test should still cover a slide whose timestamp plus duration exceeds the int64 range, so that the boundary checks keep working without wrapping.